When a run is killed while appending to a packet, the next run cuts the packet back to its last whole message. That repair can itself be interrupted and leave the packet without a proper end word. Any interruption during the repair should still leave a readable packet.

Today the repair in the busy-flag code opens the packet, calls ftruncate to the readable length, and then uses pwrite to put the two-byte end word at readable - 2. If the process stops between those two calls, the file ends with the first two bytes of the broken message instead of zeros. Readers would then take that as the start of another message. The fix is to reverse the order. I write the tail first, then ftruncate to offset + size. A stop in between leaves the end word in place with stray bytes behind it, and readers ignore bytes after the end word.

I am putting this in the platform layer as EndFileWith, so the packet code stays free of file descriptors. The pwrite loop retries on EINTR and treats a zero-byte write as ENOSPC, and the open uses O_NOFOLLOW. It preserves errno across close and reports failure through errno, so the moved RepairPacket can return Failed. Tests should check three things: the final length is exactly offset + size, the tail bytes sit at offset, and a missing path returns false with errno set.